The HTTPS reuse test shows that a second request on one connection does not start a new TLS handshake, but only from the client side. It never checks that the server actually received both requests over a single connection. The test should add the server's own evidence, so that a reconnect done silently under the hood would fail it.

Today GetOverTlsAndReuseWithoutNewHandshake checks connection reuse through the client library's own state, ending with vykHttpSslIsCtxCreated on the template. That only covers what the client thinks it is doing. If the client quietly reconnected with session resumption, or opened a second socket, the test would probably still pass. I want an independent witness, so I will spin up an nginx instance through NginxPeer, built from tlsServerLines(). Its location answers every request with nginx's $connection serial number. I open one connection with vykHttpCreateConnectionWithURL against url(echo.port()), send two GETs in a row, read each body with readAll, and delete each request after use.

The check is that the first serial is not empty and that both serials match. The non-empty check matters because two empty bodies would also be equal and would hide a broken echo. Before using the peer, I assert echo.ok() so that an nginx that fails to start shows up as that failure and not as a confusing mismatch. I need to confirm that the support header exists and that NginxPeer's constructor takes the server block, the listen suffix and the extra config in that order.